The test suites wrap nearly every expected string in QStringLiteral: captions like "Оси 7" and "Дивограф", texts typed into boxes, accessible names, paths. The wrapping adds nothing to what the checks mean, it makes long lines longer, and it buries the Russian text people actually read when a test fails or needs editing. The tests should state their expected text as plain string literals and check exactly what they check today. Every suite should follow the same style, so that new tests are written the short way too.

Across the panel and run-control tests, each expected string is built with QStringLiteral. This covers the captions from label2Caption and frame1Caption, the spinner texts read back by InterferencePanel::text, the window caption in the run scenarios, and the strings passed to interference.setText. The comparisons are all QString against QString. The macro only avoids a runtime conversion, and in test code that cost does not matter. What it does cost is line length and readability.

A plain literal works wherever the other side is a QString, because QString has comparison operators and an implicit constructor for const char*. Qt reads those bytes as UTF-8, so the Cyrillic text still arrives intact. This depends on two things. First, the project must not define QT_NO_CAST_FROM_ASCII. Second, the sources must be compiled as UTF-8. QStringLiteral also needed the compiler to read the source text correctly, so probably nothing changes there, but I'll confirm that the build flags allow the implicit conversion before relying on it.

EXPECT_EQ takes its two arguments as they are and compares them with operator==. A QString on the left and a char array on the right pick the QString/const char* overload, so that side is fine. On failure, gtest prints each side with its own printer. The literal side prints as a pointer address, because gtest prints a C string compared with anything but a std::string as a pointer, so the UTF-8 text does not show. The QString side prints through whatever printer the project provides, which still needs a look, but that side is unchanged.

The ternary in the RunControl scenarios needs care. A conditional whose branches are a const char array and a QString converts to QString, so "Дивограф" on one side is fine. The formatted branch, though, must stay an explicit QString("Дивограф  %1%"), because arg is a QString member and a raw literal has none. The result is still assigned to a const QString caption, so the comparison below it does not change. Calls like setText(Pair::Num, "3") rely on the parameter being a QString (or a const reference to one), which the implicit constructor satisfies.

The same treatment applies to the other test files so the style is consistent. That includes the interference golden captions, the parameter-file and renderer-argument checks, the temporary file paths, the QProcess program name, the QRegularExpression pattern, and the window test's titles, tooltips and accessible names. A QStringList built from literals works the same way. A QRegularExpression built from a char literal goes through the same UTF-8 conversion, so the [а-я] class keeps its meaning. Where an expected value is an empty QString(), I leave it as it is, since that states the intent more clearly than "".

No behaviour of the program changes, so the test that matters is the existing suites passing with the same expectations. They already pin down the exact spacing that matters. For example, "Оси 7" differs from "Оси  10", and "Размер 30" differs from "Размер  31". Those double spaces must survive the rewrite character for character. A failing run will now show the expected side as a pointer address, not as the Cyrillic text.